Some cameras serve two different lengths on one extension-unit control. Selector 22 carries both the 64-byte window and the 4-byte dump address. Selector 23 carries both the 3-byte command reply and the dump block. Selector 15 carries both the flash block and the 1 KiB block of other memories. The Linux uvcvideo driver fixes a control's length from the first GET_LEN and refuses every other length with ENOBUFS until the camera re-enumerates. As a result, dumps and memory reads fail on Linux even though they work elsewhere. Requests of any length should reach the camera and give the same result codes as the driver path does. After the camera is closed, it should still stream normally.

Today LinuxKsControl holds the uvcvideo node as its only transport and sends every extension-unit request through `transport_->Query`. When the driver answers ENOBUFS, that errno goes straight to the caller. For these two-length controls this is a hard failure, not a transient one. The driver keeps the length from its first GET_LEN until re-enumeration, so retrying through the node cannot succeed. The request has to leave the driver entirely.

The way around it is the same UVC class request sent over usbfs. It is GET_CUR or SET_CUR to the VideoControl interface, with wIndex set to unit id << 8 | interface and wValue set to selector << 8. To send it, the interface has to be claimed away from uvcvideo. So the control needs two more things: a way to open the USB device, and the VideoControl interface number. I'll add an optional `usb_device` opener and `interface_number` to UvcCameraOpeners. OpenLinuxKsControl passes them into the constructor. Both callers must supply them: LinuxVideoInputs builds the usbfs node from busnum and devnum, and SimVideoInputs uses the sim driver's OpenUsbfs. An empty opener keeps today's behaviour, and ENOBUFS then surfaces as before.

The question is how long to stay on usbfs. Detaching for one request and reattaching afterwards would make uvcvideo re-probe the camera every time, which is slow and disturbs it. Also, once the interface is claimed the video node is gone, so I reset `transport_`. Because of that, every later request on this control goes over usbfs too, not just the oversized one. The interface is handed back in the destructor, and uvcvideo re-probes there so the camera streams again. That makes the class own a resource, so I'll delete the copy operations. If the camera re-enumerates while we hold the interface, the kernel binds uvcvideo to the new device anyway, so nothing special is needed for that case.

Edge cases. A stall over usbfs must be explained through the request error code control, the same way the driver explains it, so the result codes match on both paths. I'll reuse the shared class-request helper together with ResultFromRequestErrno. The timeout bookkeeping needs care. The early HR_TIMEOUT return after two timeouts in a row must apply on both paths, and timeouts over usbfs must count the same way as driver timeouts. The ENOENT-with-declared-selector branch, which returns HR_NOT_READY if the failure came faster than the control time-out, applies only to the driver path. If opening usbfs or claiming the interface fails, the errno goes back as an HRESULT, and the node stays in place so later requests still use the driver. I'll pull all of this into a `Send` helper so KsProperty keeps one call site.

Tests need a sim camera that reports 64 for selector 22 and 3 for selector 23 on GET_LEN, but accepts any length on GET_CUR and SET_CUR. It should log what it receives and stall an 8-byte SET_CUR with error code 1. The tests should check four things. First, a request at the declared length goes through the driver. Second, a different length reaches the camera over usbfs with the correct wIndex and wValue. Third, later requests of declared length also go over usbfs. Fourth, the stalled set maps to the same not-ready code the driver path gives. Ideally one more test confirms that destroying the control releases the interface, so the node can be opened again.